The test helper that retypes a box always types "7". A box that already holds "7" therefore ends up unchanged, and a window that compares its boxes with what it loaded sees no typing. Retyping should always leave the box different from before.

Today `retype` focuses the box, selects everything with Ctrl+A and types "7". Windows now decide whether there is unstored typing by comparing text with what they had before. FrmCreateFile compares every line edit plus `txtNotes` against the texts captured at load. FrmManufacturer also compares the brand combo's text with `currentLockBrand`. So any box that already reads "7" would be retyped to the same value, and the "ask before leaving" path would never fire for it. A per-box test would then fail, or pass for the wrong reason.

I'll read the box's current text first and type "6" when it reads "7", otherwise "7". This stays a single keystroke and stays numeric, so boxes that probably expect digits, such as pin lengths, still accept it. Appending would avoid the comparison, but it risks length or validator limits. The reading has to cover QLineEdit, the combo's `currentText`, and QPlainTextEdit. The last case is a bare cast, so I still need to check that `typingBoxes` yields only those three kinds. A test should pin down that a box preset to "7" counts as typed after `retype`.